The media engine still talks to its playback graph through a bundle of separate DirectShow-style interfaces (control, seeking, position, audio, video, window, events). Each one is fetched and null-checked on its own, and each is released by hand. That shape does not suit a non-DirectShow backend such as the GStreamer graph, and it lets the engine end up with a half-usable graph. I want the engine to drive a single playback-graph object that owns its whole lifetime. I also want it to tell the host that play state or position changed, instead of asking it to redraw particular controls.

Today every playback operation in this file reaches for a different pointer. Play, Pause and Stop go through m_pControl, and Stop also needs m_pSeeking to rewind with SetPositions and absolute positioning. Rate changes go through m_pPosition's put_Rate and get_Rate. Volume goes through m_pAudio, sizing through m_pVideo, and the window, message drain and full-screen mode through m_pWindow. Full-screen also pokes m_pEvent to cancel and restore default EC_ACTIVATE handling. The guards are a patchwork: some methods check m_pGraph and m_pAudio, some only m_pControl, and CanSetVolume dereferences m_pAudio with no check at all. Open fills these with QueryInterface-style calls and ReleaseGraph drops them one by one.

The root problem is that the engine is written against a COM object model. A backend that is really one object with a playback API has to pretend to expose eight interfaces and a refcount. The scripted test graph does exactly that, and a GStreamer-backed graph would have to as well. So I'm collapsing everything onto m_pGraph, an owned graph object that the destructor simply resets. Its methods are named for what the engine actually wants: Run, Pause, Stop, SetPosition, GetCapabilities, GetCurrentPosition, GetRate and SetRate, GetVolume and SetVolume, GetVideoSize, SetMessageDrain, SetVideoPosition taking a QRect, GetFullScreen and SetFullScreen with a bool, and BringVideoToFront. I could keep the interface split and just add a wrapper, but then the per-interface guards and the partial-acquisition state survive for no benefit.

With one object, every guard becomes a single m_pGraph check. Stop no longer needs a separate seeking pointer. Its final pause no longer re-checks m_pControl, because the guard at the top already covers the graph. Seek keeps the __int128 product so no bar length can overflow, but it hands the result straight to SetPosition. FitVideoWindow currently reads the old message drain before setting the new one; that read exists only to satisfy the COM pattern, so I drop it and just set the drain. The EC_ACTIVATE cancel and restore calls disappear from ToggleFullScreen. Whatever activation handling full-screen needs becomes the graph's own business, and I should check that each backend does it.

I'm also changing what the engine asks of the host. Rather than RedrawMainControl with EngineControl::PlayPause or EngineControl::Seek, it reports OnPlayStateChanged and OnPositionChanged. The host then decides what to repaint, and the engine stops knowing about specific widgets. Stop fires both, matching the two redraws it used to request.

Other pieces must move with this. The constructor now takes the graph factory type the new graph comes from. Open must build the graph through it instead of querying interfaces, and ReleaseGraph and ReleaseAndNull go away. The scripted test graph becomes a subclass with a destructor that decrements graphsAlive. Event polling turns into an optional-returning TakeEvent, and notify-target setup no longer returns an HRESULT. The missingInterface knob in the script loses its meaning, so the tests built on it need rethinking. CanSetVolume is still unguarded; its callers check m_pGraph first, but that is worth a look.

Tests against the scripted graph should pin down a few things. Stop must issue Stop, a SetPosition to zero and then Pause, and fire both host notifications. A failed Run must report the error and leave the flags untouched. Toggling full screen must call SetFullScreen true and then false, plus BringVideoToFront, and must no longer record any default-handling calls. Finally, destroying the engine must destroy the graph, which graphsAlive returning to zero shows.